The PLC editor dialog source does not match the project's formatter output. Its include block is out of order, because the platform format header sits after the plceditor headers instead of in alphabetical position. The toolbar button table is also aligned to wider columns than the formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace and ordering churn, which clutters reviews and can trip a format check. The file should come out clean under the formatter, with no change in behavior.

The dialog file includes its own header first. It then lists the adapter and control headers under plceditor, followed by platform/base/format.h, and then the toolkit/core headers. In alphabetical order "platform" sorts before "plceditor" because 'a' comes before 'c', so the formatter's include sorting wants format.h at the top of that group, ahead of plceditor/adapter/edit_control.h. The own-header include stays first as the main include. Moving a header within one block changes nothing in compilation unless some header depends on include order. These are all project headers that should be self-contained, but that is worth a quick check with a build.

The kToolButtons array of ToolButton entries is laid out three per row, but its second column is padded wider than its longest entry needs. I will realign them to the tightest widths: the second column fits {ids::kCmdSaveInFile, true}, and the third keeps {ids::kCmdInsertProgram, true} and {ids::kCmdReadFromDevice, false} aligned. Every command ID and every separator_after flag stays the same and in the same order, so the toolbar layout, including where the separators fall, is unchanged. The lone trailing {ids::kCmdSaveInDevice, false} entry is left as it is.

I will not hand-tune other spacing in this file. The aim is for the formatter's output and the file to be identical, so I will simply run the formatter and keep its result. No behavioral test applies. The meaningful check is that the project builds and that a format check or a second formatter run reports no diff for this file.